Importing a plot view is more wasteful with memory than it needs to be. Every import builds a full 3D copy of the point set up front, even when the import never reaches the step that reads it. The flat drawing's per-segment arrays also start empty and grow one edge at a time, even though the edge count is known before the loop. On large views this means extra allocations and copying. Imports should allocate only what they use and size the drawing's storage once. The output must not change.

Today plot_import_view scales the file's coordinates into coords. It then fills a separate vector of Point3 holding every point. That copy is only passed to plot_import_view_geometry, which sits inside a conditional block near the end, after the hatch pattern and hatch style merges. When that block is skipped, the Point3 vector is built and thrown away. Separately, plot_import_view reserves the FlatDrawing's points array, but start, end, line_type and pen are filled by push_back, once per accepted edge. They regrow repeatedly on big drawings.

I'll move the Point3 construction into the block right before the plot_import_view_geometry call, so it exists only on that path. The contents stay the same: index 0 is zero and entries 1..P come from coords. coords is still built up front because plane detection, the 2D point projection and fill_drawing all use it. For the reserves, I'll give FlatDrawing a single method that sizes points to P+1 and the four segment arrays to the edge count plus one. I do it there because those arrays must stay the same length, and segment_count() treats start.size() minus one as the count. That suggests a slot at index 0, which is why I add one. Reserving for the full s.edges.count is an upper bound, since edges that name a missing point are skipped. That only over-allocates a little; it never changes the contents.

Edge cases: P of zero still gives a one-element Point3 vector and reserves one slot. A zero edge count reserves one slot per segment array. The resulting drawing, points and segments, and the counts returned by fill_drawing should be identical before and after. A test should import a view with some invalid edges and check segment_count and contents. It should also cover a view that takes the geometry path and one that does not.